The tracker simulator only ever plays a working head tracker: either a head looking around or, with --still, one held level. The app's device discovery is meant to tell the tracker apart from other serial devices on the machine, but there is no easy way to test that path without unplugging real hardware. I'd like the simulator to be able to pose as a device that isn't the tracker: one that talks at the usual rate but sends lines that aren't tracker data, and one that sends nothing at all. That way discovery can be checked on any machine.

Right now main parses --still, --seconds and --link. It builds a tracker, and a TrackerStreamer that pulls tracker.nextLine() and writes it to the pseudo-terminal. It prints the device path, starts the streamer, and sleeps in 50 ms steps until stopRequested is set or the time runs out. Then it stops the streamer and removes the link. Every run therefore produces tracker lines. That is the gap: discovery also needs to be shown a port that answers with the wrong thing, and a port that stays quiet.

I'll add two modes, --chatty and --silent. The chatty case needs no new machinery, because TrackerStreamer already takes a line source as a lambda. A second streamer on the same device, whose lambda returns "hello,world\r\n", gives the same pacing as the real stream with content that isn't tracker data. For silent I'll start nothing. Rather than branching at every start and stop, I'll pick a single sender pointer: nullptr when silent, otherwise the chatty streamer or the tracker streamer. The start and stop calls then become null-checked calls through that pointer. Both streamers get constructed either way. I'm assuming construction alone writes nothing, since only start() should begin output, but that assumption is worth a look in TrackerStreamer. The device is still created, the path still printed and the link still made in silent mode, so discovery sees a real port.

Combining flags is an edge case. If both --chatty and --silent are given, silent wins because it is checked first. If --still is given with either, it does nothing, since those modes don't use the tracker. The usage text shows them as alternatives, and I'll leave it there rather than reject combinations. The usage string and the header comment both need updating. The header should also mention SIGTERM, which is already handled.

Tests should pin down three things. In chatty mode, discovery sees lines arriving but never accepts the port as a tracker. In silent mode, discovery gives up on the port instead of waiting forever. The default and --still runs must still be found as before.